Replacing or deleting a sprite sequence in the level editor ignores the rooms. Importing a sprite file can swap in a sequence with fewer pictures than the room sprites still point at. Deleting a sequence leaves room sprites that show its pictures behind. Either way the rooms end up referring to pictures that no longer exist. Importing should be refused with an error when it would drop a picture a room shows, and deleting should warn about the room sprites and remove them.

Today ImportSpriteFile clears the current sequence and takes over the source without any check. DeleteSprite asks a generic "Are you sure you want to delete this sprite ?" and then erases the sequence. Before erasing, it also removes items whose objectId matches the sprite's id. Neither path looks at the room sprites, which probably index pictures inside the sequence, so a shorter replacement or a deletion leaves them dangling. I will put the room-aware logic in one shared helper so every caller asks the same question. That helper gives four things: a refusal message for an import, given the incoming picture count; a resource-level variant of that refusal; a delete question that can mention the affected room sprites; and a routine that deletes room sprites showing this sequence. ImportSpriteFile shows the refusal with ShowError and returns before Clear, so nothing is touched.

Bulk import in AddResourcesFromLevel also reaches ImportSpriteFile, and a modal error per sprite would be wrong there. That caller should use a resource-level variant that takes the file name, add the text to its errors string and skip that node. New sequences, with no existing node, need no check. The room sprites must be deleted before list.erase, while spr is still valid. Tests should cover these cases: an import with enough pictures goes through, an import that drops a shown picture is refused and leaves the sequence unchanged, and deleting removes exactly the room sprites that show this sequence.